The stage-content reset only accounts for the first boss's bullet sets. The later bosses also have bullet sets: the scene-8 one and the two for scene 3. Those sets are never walked, and the random numbers they would draw for their animation cells are never counted. As a result, the count of random draws comes out wrong whenever those bosses exist, and the random sequence after the reset drifts. The reset should walk every boss's sets in the right order and give the right draw total.

Today the reset order comes from Sc2BossSetsInResetOrder. It is a static vector of BossSetRef entries, all for the stage-1 scene-2 boss, and each entry names a set, its record count, and the bound passed to R() for animFrame. Sc2BossSetRecords sums the counts to get the number of random draws. The later bosses' sets are not in the list, so their animation cells are never randomized and the draw count misses them. The stage-2 side is already wiring Sc3BossSets into the boss definition and the stage definition, so the reset list has to catch up.

I'll append three entries after the scene-2 block: Sc8Val20241A with 200 records, then Sc3Val20241A and Sc3Val20241B with 72 each, all with cell bound 10. The scene-8 section comes before the scene-3 section because that is the order the reset walks them. These sets are aimed-ring kinds, so they go in the second pointer slot and leave the first null. I'll declare them here with ZV_AIMED_RING_BOSS_DECLARE from aimed_ring.h rather than pulling in a header per stage. The list no longer belongs only to scene 2, so I'm dropping the Sc2 prefix from both functions. Every caller of the old names needs updating, and that still needs a look.

A test should check that BossSetRecords equals the old total plus 344. It should check that the new entries sit at the end in the order scene 8, then scene-3 A, then scene-3 B. It should also check that each of them has a null first pointer and a non-null second one, so the reset's random draws stay in the expected sequence.